Parts of the C++ sources no longer match the project's formatter style. Initializer lists are packed several fields to a line, short helpers are spread across lines, and one-statement `if` bodies sit inside braces, so each file's layout differs from what the formatter produces. As a result, any contributor who runs the formatter gets unrelated churn in their changes, and a formatting check would fail. Bring these files, including the save-fault test table, in line with the formatter's output. Nothing may change in what the code does or in which test cases exist.

The save-fault test builds its parameter set in `savePaths()`. It is a long vector of `SavePath` aggregates, each giving a name, a setup, a preparation step, a trigger, the files written, the expected messages, the failure messages, and sometimes an observer lambda, a list of scratch files, and per-file overrides. The entries are hand-packed today. Some put the name, fixture and first lambda on one line. Others put the trigger, the written files and `noMessage` together. The `values[]` array for Form501 is wrapped at an arbitrary width. The helper `lines()` is spread over three lines even though it fits on one, and the `if (path.shown)` check wraps a single expectation in a multi-line block.

None of this is a bug. It is drift from the project's formatter, and it shows up the same way in the other sources I'm touching. The Form302 `runEdit` calls and the Form57 pointer table are laid out by hand. The menu table packs each menu's id and caption onto one line. The caption map packs several pairs per line. The main-window test puts `if`/`else` bodies on the same line as their condition. Running the formatter over any of these files today would rewrite them wholesale, which buries real edits in noise.

The fix is to let the formatter decide the layout rather than hand-tune these spots. The formatter appears to be set up to put one argument per line once a braced initializer or call doesn't fit, to keep short functions and short `if` bodies on one line, and to lay out some uniform literal lists as aligned columns. `FlightLogRow` keeps a column grid, just reflowed to six fields per row, while `values[]` goes one string per line. I could keep the compact grouping by fencing off the table with formatter-off markers. That would make `savePaths()` a permanent exception, though, and the one-field-per-line form actually helps here: every `SavePath` field becomes easy to find by position, which matters because these are positional aggregates.

That positional nature is the main risk. Reflowing must not reorder, merge or drop any field. The editor entries in particular depend on `nullptr` holding the observer slot so that `{"edt1.tmp"}` lands in the scratch-file field, with the per-file message map after it. `RegularRoutesCreateMissingFile`, `FlightPlanSave` and `OperatingCostsSave` pass real message lists where most entries pass `noMessage`. Those lists have to stay in their slots. Nested braces such as the `nav_1.dat` override pairs need the same care when they are split across lines. String contents must stay byte-for-byte the same, including the odd spellings like "Occured" and "Finshed" that the application's messages rely on.

Nothing else needs to change with this. No names, signatures or behavior move. The `runEdit` reflow in Form302 keeps the same argument order and the same lambda captures, and the menu and caption tables keep their entries and their order.

For verification, the existing suites are the test. The parameterized `SaveFaultsTest` should produce the same set of cases with the same names. `ASaveThatFailsAtAnyStepChangesNothing` should behave exactly as before across every path. The menu-order and caption tests should be unaffected. Beyond that, a formatter check run over these files afterward should report nothing left to change, which is the property this work exists to establish.